The record of what happened to each received item (its name, where it was stored, its status, any name clash and resume offset) is defined inside the stream unpacker. So anything that only reports or renders those results, such as the receive HTML view and its tests, has to pull in the whole unpacker and its stream reader just to name a status. I want that record to stand on its own, reachable without the unpacker. Existing unpacker code and its callers should keep working, and the entry list should stay usable as test data.

Today `StreamUnpacker` nests three things in its public section: the `Status` enum (Stored, Refused, WriteFailed, UnknownType, Invalid, Excess, Incomplete, Resumed, Mismatch), the `Clash` enum (NoClash, Replaced, Renamed, Skipped, Unchanged) and the `Entry` struct. The header ends with `Q_DECLARE_METATYPE(StreamUnpacker::Entry)`. `ReceiveHtml::entryProblem` and `clashNote` switch over `StreamUnpacker::Refused` and similar values. The ReceiveHtml tests build `QList<StreamUnpacker::Entry>` rows. So the presentation side depends on the unpacker header for what is really a plain value type.

I'll move the struct and both enums, with their comments, into a small header of their own under receive/. The unpacker header will include it. Inside the class I'll keep `Status`, `Clash` and `Entry` as aliases, so signatures such as `takeEntries()`, `Result` and the private `add` still read the same. I could instead have made the unpacker derive from the new type or re-declare the enumerators, but aliases are the least to carry.

There is one catch. An alias to an unscoped enum does not bring its enumerators into `StreamUnpacker`, so a bare `Stored` or `StreamUnpacker::Refused` stops compiling. Every use has to be spelled `StoredEntry::…`. That includes the default argument `Clash clash = StoredEntry::NoClash` on `add`, the `fileClash` initializer and the inline `reject`. It also covers `feed`, `finish` and `check` in the implementation, and every `case` in ReceiveHtml and its tests. Out-of-line definitions such as `check` can return `StoredEntry::Status` directly. The metatype declaration must move too. It belongs with the type in the new header, and it must appear only once, so I'll drop it from the unpacker header. I'll also need to look for any other code that still names `StreamUnpacker::Entry` through `QVariant` or signals.

Behaviour should not change at all, so the existing tests are the check. The ReceiveHtml `entries_data` rows need the list type registered as a test column. They should still produce the same links, lines and paragraph counts for stored, refused, write-failed and unknown-type entries. The markup-safety test with an `Invalid` entry should pass as before. The unpacker tests should still see the same statuses and clash values. A build of the HTML code that includes only the new header would confirm the dependency is really gone.